Start-up still holds every catalogue picture whole in memory: the second core decodes the full sheet, then the main thread cuts it into texture pages. Those pages may be as large as the GPU's texture limit. A tall animation strip therefore exists twice, and a single page built at that size could cost a gigabyte before it reaches the GPU. I want pictures turned into pages as they are decoded, on the second core, with pages kept to a modest size. The main thread should only upload finished pages. Frames must look the same as they do now.

Today the preloader decodes each picture into a RawImage. loadpicture then hands the whole buffer to BuildImage on the main thread, with maxside set to CurrentBackend().MaxTextureSize(). BuildImage works out a one-pixel gutter (only when there is more than one cell and a cell plus two fits within maxside) and sizes the slots. It then calls copycell for every cell. copycell clamps coordinates so that edge pixels repeat outward, and under SPRITE_MASKED it zeroes the alpha of black pixels. Two costs follow from this. The whole decoded sheet lives in memory. Each page is a CPU buffer as large as the GL limit allows, which for a 16384-pixel side is about a gigabyte.

Just passing a smaller maxside to BuildImage would fix the page size, but the whole sheet would still have to exist. Instead I want the decoder to deliver rows top to bottom, through a sink that learns the size first, and a cutter that fills pages from those rows. To do that, I split BuildImage's arithmetic into a layout step, LayoutPages, which both the cutter and NewImage use. That way the frame UVs and page contents come from the same numbers. Because cells can sit side by side, one sheet row can touch several pages that are still filling, so I keep a deque of open pages. A page goes to the callback as soon as its last cell is complete, and its pixels are dropped after that. Pages come out in order, and UploadPage rejects anything out of sequence, or anything created under an older backend generation. Uploading stays on the main thread, since only that thread talks to the backend. I cap the page side at the smaller of the backend limit and 1024.

Several edge cases need care. Cells missing from the sheet must stay transparent. A cell larger than the limit still gets a page of its own. The gutter rows above and below a cell come from its first and last rows, so the cutter has to handle them when those rows arrive. Input can turn out bad after some rows have already been delivered, so the cutter has to cope with that and report failure. A refused page must make the whole image fail. A cellw of zero or less means the whole sheet is a single cell.

Several other pieces have to change to match. The preload interface becomes startpreload(maxside), and takepreloaded returns the finished image. The loader no longer needs loadpicture. The decode header gains a row interface, and a benchmark should time row decoding on its own. Tests should pin the following. Pages cut from rows must match the current whole-sheet cut, including gutters and masking. Frame UVs must agree with the page sizes. Pages must complete in order. A sheet that fails partway through must leave no image behind.